Today a view in the capture engine sits idle while its last page's file is being encoded and written. It takes its next job only after that file is finished. With long pages and few views, that time is wasted. We want a view to take its next job once its page is fully captured, with at most one file still being finished per view. Every job must still produce a correct file of the right size. Cancelling, shutdown, idleness and the counts of jobs under way must all still account for those jobs whose files are being finished.

Right now each Slot holds one job, along with its fiber, cancel flag, result and facts. The slot counts as busy from the moment StartOn fills it until Finish clears it, and that span includes the PNG encode and write. Pump skips any slot that has a job, so the view has nothing to do during encoding. The page runner is done with the view once the page is captured, but the engine cannot tell when that happens.

My plan is to move each job's state into a separate per-job record and give every slot two places for jobs: one for the job currently using the view and one for a job that is only finishing its file. Then PageRunner::Run gets a `released` call. It fires once the whole page is captured, and at that point the engine moves the job from the first place to the second and pumps. I only want one finishing job per view, so that encodes do not pile up without limit and memory stays bounded. I chose this over a larger pool of views because the view's web process is the expensive part. Cancel and CancelAll have to mark both jobs. running() keeps meaning jobs using a view, and I add a separate finishing() count. idle() and the destructor wait on both counts. AddressesRunning and the stop messages and status output in the tools include finishing jobs. Probably the release has to wait while the slot's finishing place is still occupied, and that needs checking in the runner code.

The test uses a single view and two long pages of 1000 by 30 bands, which take a while to encode, plus a short page. It polls until the engine is idle. It requires that it sees at least one moment where a job runs while another is finishing, and that finishing never goes above 1. After that it checks that each result path and byte count match the file on disk, that the bands are right, and that no temporary files are left over.